Several screen tests need the real Qt report engine instead of the fixture's recording one. Each of them swaps it in by hand in its constructor: it makes the engine, keeps a raw pointer to it, and installs it. A null-initialised pointer member then shadows the fixture's engine. The fixture already has a helper that installs a fresh seam and hands it back, but that helper is private to the fixture's source file. Tests should be able to swap a seam in one line and hold a reference that can never be null, with no setup repeated from one test class to the next.

Today PreviewWindowTest's constructor builds a std::make_unique<report::QtReportEngine>(), stores engine.get() in an m_engine pointer that starts as nullptr, and calls report::ReportEngine::install with the moved unique_ptr. AR04PreviewTest does the same into m_qt. Every use goes through ->: lastPreview, closePreview, preview. The fixture's own constructor does this swap more cleanly. It initialises m_operator and m_engine with an installNew<Seam, Double> template, but that template sits in an anonymous namespace in the fixture's .cpp, so subclasses cannot reach it.

I want the helper available to subclasses. I'll move it into ScreenFixture's header as a protected static template installNew<Seam, Instance>. It makes the instance with std::make_unique, keeps a reference to it, installs it through Seam::install, and returns the reference. The header then needs <memory>. The .cpp copy goes away, and the fixture's constructor initialiser list keeps calling it by the same name.

In PreviewWindowTest the member becomes report::QtReportEngine& m_engine, with a default member initialiser that calls installNew<report::ReportEngine, report::QtReportEngine>(). It still hides the fixture's m_engine, and the comment saying so stays. Order matters here. Default member initialisers of the derived class run after the base ScreenFixture is fully constructed, so the Qt engine is installed over the recording one exactly as the constructor body did before. The constructor body runs later still, so setRegistration and the Insertar_* calls see the same installed engine as before. Declaring the reference ahead of m_menu keeps it initialised first, and nothing in between depends on which engine is installed. A reference is better than the pointer because it can never be left null, and the call sites just switch from -> to dot. AR04PreviewTest gets the same treatment, and its constructor shrinks to the addPayment call.

One alternative would be to give ScreenFixture a constructor parameter that picks the engine type. That would make the base aware of every double its subclasses want and would change all the constructors. A reusable template keeps it open to any seam. I'm not keeping the raw pointer as a member because its null default is exactly the state I want to rule out. The installed object is owned by the seam, so the reference stays valid only while that installation lives. Nothing in these tests installs over it again, so it holds for the life of the fixture.

There are no new behaviours to pin down. The existing tests are the check: the preview opened from the modal list, the window placement and Escape handling, PDF saving, and the AR04 window ordering and single-sheet cases should all pass unchanged through the reference. If a reference were ever bound before the base had installed its own engine, the recording engine would win and these tests would fail on lastPreview.